The eval and table script commands load every function of the save file, with its full definition, before running, even though most formulas call only a few of them. Only the functions a formula actually calls should be defined. The save file must stay read only.

Right now Load_Functions calls Create_UFunctionTable with jread_form set to 1. That replaces g_ufunc_list and runs Define_Records, which sets every record's definition, so the whole file is analysed up front. For a script command that evaluates one formula, this is wasted work. It also means a fault in any stored definition can get in the way, even when the formula never calls that function. I plan to switch to Index_UFunctionFile, which keeps only an index of the file. FormulaArgument::Analyse then calls g_ufunc_list.Take_CalledFunctions on the formula text before analysing it, so only the functions it calls get defined. I am not passing jread_form 0 because that would register the names with no way to fetch the definitions later.

The return convention stays the same: 1 means success, anything else prints SCRIPT_FUNCTIONS_UNREADABLE with the path. An empty path still returns true. Tests should check that a formula calling one saved function evaluates correctly. They should also check a function that calls another saved function, since its definition is analysed against the registry. Finally, they should confirm that an unreadable file still reports the message and that the file is never written.